Code that calls GLib functions returning newly allocated strings or GError objects frees them by hand, and this is repeated and easy to get wrong. The wanted outcome is that this memory is released automatically when it goes out of scope. Behaviour should stay the same, including in Database::open for immutable mode.

In Database::open with Mode::immutable, the code calls g_filename_to_uri on the path. If a URI comes back, it builds the name from it with "?immutable=1" appended and adds SQLITE_OPEN_URI to the flags. Then it calls g_free unconditionally. That is correct today, but it is the same manual allocate-then-free pattern found across the codebase. Any early return added between the call and the free would leak the string. I plan to hold the result in the owning GCharPtr from base/GObjectPtr.h and declare it in the if-condition. That limits its lifetime to the branch that uses it and removes the separate null check and the free.

When g_filename_to_uri returns null, the name must still fall back to the plain path with the flags unchanged. Several other files get the same conversion at the same time. Some of them also use GErrorHolder, and a shared escapeUriPath in base/Text replaces the duplicate escaping code. A test should open an immutable database and check that it reads correctly through the URI form.